Reading the integer digits of a mantissa word should handle a run shorter than eight digits with the same single eight-digit conversion used for a full run, instead of a separate path for leading digits. The parsed values must stay exactly the same for every digit count.

Today the digit count comes from the trailing zeros of nonDigitBytes(mantissaWord), divided by eight. leadingDigitsValue(mantissaWord, digits) then turns that many leading bytes into a value. I want to keep the bit position, marksAt, and use it to shift the word left so the digits sit in the top bytes. Then eightDigitsValue can convert all eight bytes, and the zero bytes shifted in at the bottom act as leading zero digits. This relies on nonDigitBytes marking the top bit of each non-digit byte, so marksAt is 8 * digits + 7 and 71 - marksAt equals 64 - 8 * digits. It also relies on eightDigitsValue treating a zero byte as the digit 0, which I still need to confirm.

With eight digits there is no marked byte, so countr_zero returns 64 and the shift would be wrong. That case uses the word unshifted. For one to seven digits the shift runs from 56 down to 8, which is in range, and zero digits still returns early. Tests should cover each count from one to eight, with and without a point, and runs that carry on past eight digits.